When the picture command writes to /dev/stdout and standard output is a pipe, the output can't be read back and the name gives no format hint. It should still produce a valid GIF, matching what writing to a FIFO produces. Scripts piping pictures into other tools depend on this.

The WritesThroughFifosAndLinks test already covers writing to a FIFO and through links. In those cases the result is compared byte for byte against `expected`, which is the GIF the command produces. A pipe on standard output is a different case. The path /dev/stdout carries no extension to choose a format from, and the descriptor is not a regular file that could be reopened or inspected afterwards. My guess is that the format or output logic stumbles there, either by picking no format or by trying to read or seek the target. Whatever the fix in the writing code turns out to be, it needs to treat a pipe like the FIFO case and fall back to GIF.

To pin this down, I run the real CLI through std::system with `-o /dev/stdout --size 32`, pipe it through `cat` into a file in dir_, and require exit status 0 and bytes equal to `expected`. A shell pipeline is needed because an in-process call can't make stdout a real pipe. I add cstdlib for std::system, and I remove the file afterwards so the later FIFO checks still start from a clean directory.